The load dialog carries its own copy of logic the rest of the program already has in shared code: a private list of file formats, its own hex-digit key filtering and value checks, and its own file-length lookup. These copies can drift from what the loader expects, for example in format numbering or in which values are refused. The Load File command is also not in one place. The dialog should use the program's shared format numbering and input checks. Its file-name box should keep a history like the other dialogs. The dialog should handle the whole Load File command: show itself, then load the chosen file.

Right now the dialog defines its own LoadFormat enum, numbered 0 to 7. That numbering is what [LoadDlg] Format stores and what the loader receives. The dialog also has its own IsHexDigit, a HexTextToValue that saturates at 0xFFFFFFFF, QString-based CheckHexOrder, CheckHexBelow and CheckFileExists, and a FileLength that returns an optional. Detection is a free DetectFileFormat with an odd pair of arguments, wrapped by a member DetectLoadFormat. The section name is a local kSection. NameEdit is a plain QComboBox, and the file chooser runs through exec().

The loader has its own FileFormat and LoadRequest, and the shared input filters have their own hex handling. Keeping a second enum and a second set of checks invites drift. A value the dialog accepts could behave differently elsewhere, and a renumbered format would silently break the stored index. So I'll drop the local copies and use FileFormat, CheckHexOrder, CheckHexBelow, CheckFileExists, HexTextToValue, GetFileLength and the shared ShowFileEndAddress on std::string text. The shared constants kLoadSection, kAddressDigits and kByteDigits replace the local ones.

FormatIndex is a button id, so I keep the detection code working in int and cast FileFormat values, rather than converting back and forth. The counts array is sized from Pof + 1. DetectLoadFormat uses no dialog state, so it becomes static and absorbs the old free function. HexKeyFilter hands printable ASCII keys to FilterHexKey. It swallows keys that function drops, inserts a replacement when one comes back changed, and passes everything else. Text that still gets in is cleaned by the textChanged handler through LimitEditText and FilterHexEdit. I also add MakeLoadRequest and LoadFileClick. LoadFileClick shows the dialog modally, returns 0 unless the OK flag is 1, and otherwise runs LoadFileToBuffer with the chip's geometry. That keeps the whole command next to the dialog that owns its settings.

There are several edge cases. The old range check compared against the full 64-bit file length, so files of 4 GiB and more were not cut. The shared CheckHexBelow takes a 32-bit limit, so I clamp the length to UINT32_MAX. That keeps large files usable, though a saturated end value of 0xFFFFFFFF is then refused. CheckFileExists may pass a folder or an unreadable file, so when GetFileLength is negative I show "Not Found File ! " myself. FormShow keeps returning early for a missing remembered file. WriteSettings becomes a table loop, and it still stops and reports on the first failed write, as the && chain did. After inserting a chosen file, BitBtn1Click selects index 0 rather than setting the text, which probably suits the history combo better.

Other code has to move with this. The header loses LoadFormat and the check declarations. It gains the file_loader and history_combo includes, forward declarations of ChipRecord and MainWindowState, and a THistoryComboBox NameEdit. The layout code must construct THistoryComboBox, and the tests must compare against int(FileFormat::...). The main window's load path probably still builds its own request or calls the loader directly, so it needs a look to switch to LoadFileClick.

The detection table should keep its expectations unchanged, including short files, LF line ends, mixed and stray marks, and the empty file. Tests should also pin down the following: lowercase hex typed into an edit arrives as uppercase, and non-hex keys are dropped. MakeLoadRequest sets reportDetection only for AutoDetect and copies the fill checkbox and the file name. LoadFileClick returns 0 when the dialog is cancelled. A folder name is refused with the not-found message.